GUI tests that need a window to have keyboard focus wait for it to become active, but the activation steps differ from file to file. This test only waits and never asks for activation. On some platforms the wait can fail, and then the focus-tint check never runs. Activation should be reliable and the same in every test.

In the menus test I check that the input fields are tinted while they have focus. Before that it calls only QTest::qWaitForWindowActive(W). Nothing requests activation for W: there is no QApplication::setActiveWindow call before the wait. Whether the window becomes active therefore depends on the window manager or platform, and setFocus on EdDays will not give real focus unless the window is active. Other tests do their own show, then setActiveWindow, then wait, spelled out each time.

I'll put that show, activate and wait sequence into one shared helper that returns whether activation succeeded. Every call site then becomes a single ASSERT_TRUE on it, and the button test's ShowForm and the dialog test's other windows use the same helper. Changing only this file to add setActiveWindow would fix the problem here but leave the duplication. The colour checks on EdDays and EdStartDate stay as they are. They rely on activation having succeeded, because the tints can only appear once the window is really active.